Snapshots of the current video picture have two problems. First, the caller passes a bare pointer to the snapshot call and has no way to say how big its buffer is. If the picture size changes between asking for the size and taking the snapshot, the call can write past the end of the buffer. Callers also need a simple way to get the last picture together with its real size.

Second, the colours are wrong. The YUV to BGR conversion treats luma as full range and always uses one fixed matrix, so blacks come out grey and whites come out dull. It should handle studio range, full range and BT.709 correctly.

Today engine_snapshot_bgr takes a reference to g_snapFrame under g_snapLock, reads g_snapWidth and g_snapHeight in the same locked block, and then converts outside the lock through snapshot_convert into a caller buffer whose size it never learns. The caller is expected to size that buffer from engine_video_size, which it calls earlier. A resize in between leaves the buffer too small for the width and height the snapshot now uses. I am adding a capacity argument. The call returns 0 without converting unless w and h are positive and w*h*3 fits. The existing caller that sizes m_snap from engine_video_size passes m_snap.size(), and the test that checks the call does nothing outside a run passes buf.size().

For callers that just want the picture, I am adding engine_snapshot. It fills a vector and reports the size. It takes the dimensions from the AVFrame itself rather than from the host's figure, because the host figure can lag behind a size change, while the frame reference stays consistent with its own pixels. On any failure it sets the size to 0x0, clears the vector and returns false, so callers never see stale data. Both entry points need the same "lock, copy size, ref the frame or free it" step. I am moving that into one helper in an anonymous namespace instead of duplicating the locked block.

The colour bug comes from the coefficients 1.732446, 0.698001, 0.337633 and 1.370705. They are applied to raw Y with no offset and with unscaled chroma, which is a full-range conversion. Decoders usually produce studio-range 4:2:0, so luma 16 maps to 16 and 235 maps to 235. The fix subtracts 16 and scales by 255/219 for luma and 255/224 for chroma, unless color_range is JPEG or the format is YUVJ420P. Frames tagged AVCOL_SPC_BT709 use the BT.709 constants (1.5748, 0.187324, 0.468124, 1.8556), and everything else falls back to BT.601 (1.402, 0.344136, 0.714136, 1.772). Untagged material is most likely SD-style, so BT.601 is the safer default.

Rounding also changes. clip currently truncates through static_cast<int>, which biases every channel down by up to one step. Using std::lround gives the nearest value. It also makes the black and white endpoints land exactly on 0 and 255 after scaling, instead of depending on floating-point error.

There are a few edge cases. A frame with zero or negative dimensions must not lead to a resize or a conversion. A conversion failure inside engine_snapshot must leave the outputs cleared rather than half-filled. The capacity check uses size_t arithmetic so large sizes do not overflow int. The unlocked conversion stays safe because the frame reference pins the picture.

The conversion test needs new expected values: studio-range BT.601 with lround. It should also pin the endpoints explicitly, so that a Y=16 row with neutral chroma gives 0 and a Y=235 row gives 255. It must also include <cmath>. The test for "nothing outside a run" should check that engine_snapshot returns false, leaves w at 0 and empties a vector that was pre-filled. The header comments need updating to describe the capacity rule and the new call. Any other callers of engine_snapshot_bgr probably need the extra argument too, and I still need to check for them.